From Python, `PointSource.nuclide` offers no say in how a nuclide's descendants are counted, and there is no way to tell which nuclide emitted each line of the source it returns. Python users should get the same choices the command line is gaining. They want to pick a chain treatment by name: "equilibrium" (the default), "parent" or "ingrowth". They want each line labelled with the nuclide that emits it, read through a `labels` property. Doubtful inputs should be warned about. The docstring should state the default cutoff of 20 keV and how the chain modes behave.

Today the `nuclide` static on the Python `PointSource` builds a list of name and activity pairs. It parses the decay and cutoff, then calls `att::NuclidesSource(amounts, std::nullopt, seconds, from, &said)`. It throws away the `said` vector it had to supply, so the Python caller gets only a bare `PointSource`. Nothing selects how descendants count. Nothing reports what emits which line. The core function's signature is also changing: it now takes a `NuclideOptions` (activity, decay, cutoff, chain) and returns a `NuclideSource` carrying the source, the lines left below the cutoff, the cutoff, the summary items and warnings. The binding has to follow or it stops compiling.

I'll add a `chain` keyword-only string defaulting to "equilibrium". I'll turn it into the enum with `att::ParseChainMode` inside `Core`, so a bad name raises the same way other core errors do in this binding. I'll fill `options.decay` and `options.cutoff` from the values already parsed and leave `activity` unset. Each pair carries its own activity, which matches the `std::nullopt` passed today. The call goes through `Core` too. Then I pass `n.warnings` to `Warn`, so a nuclide given twice, or one that is already in another's chain, reaches Python as a warning rather than being silently dropped. I return only `n.source`. I could expose `below_cutoff` and `said` as well, but the present function already discards the summary. Keeping the return type a `PointSource` keeps existing callers working.

For labelling, I'll add a read-only `labels` property on `PointSource` that returns `s.labels()`. It is empty for a source that didn't come from nuclides. This is probably a per-line vector of strings that pybind converts to a list. Putting it on the source, rather than returning a tuple from `nuclide`, keeps the label with the lines wherever the source goes. The docstring now needs to explain the three modes and the 20 keV default cutoff, which the core applies through `kDefaultCutoff` when none is given. That default is a behaviour change: the old path passed `cutoff.value_or(0)`, so lines under 20 keV now vanish unless the user passes 0.

Tests should pin down several things. `chain="parent"` on something like Cs-137 gives labels naming only the parent, while the default includes descendants such as Ba-137m. `len(labels) == len(lines)` holds for nuclide sources, and `labels` is empty for a source read from a file or built from lines. An unknown chain name raises. The default cutoff drops sub-20 keV lines, and `cutoff=0` restores them. Giving the same nuclide twice emits a Python warning. "ingrowth" with a decay grows daughters from zero.